When a voice recording finishes arriving, it is renamed into place under its record name and extension, and any file already there with that name is overwritten. That is fine when the exchange sends the same recording again because our confirmation was lost. But two different recordings can end up with the same name, and then the earlier recording is silently destroyed. A repeat of the same recording should still replace its own file. A different recording with a clashing name should be kept next to the existing one under a numbered variant of the name, and its record row should carry that name.

In finishFile, the temp file for the channel is flushed, fsynced and closed. It is then renamed to rcdfn + "." + rcdfx. std::rename overwrites an existing target, so a second, different recording with the same rcdfn replaces the first with no trace. I can't simply refuse to overwrite or always pick a fresh name. A resend after a lost "done" is legitimately the same recording, and it has to land on the same file. Otherwise each retry would leave a duplicate.

So, when closing succeeded, I check whether the target already exists. If it does, I compare its bytes with the temp file. If they match, the rename proceeds as before and just overwrites identical data. If they differ, I keep the original rcdfn as a base and try base_1, base_2 and so on until access reports no file. I write the chosen name back into ch.record.rcdfn, so whatever later uses the record, such as the sink row, sees the name actually used. I'll hold tempPath(ch.number) in a local so it is computed once. The comparison helper opens both files in binary mode and reads them in matching chunks. It treats differing read counts or bytes as different, and a failure to open either file as not the same. A short read ends the loop. One limit remains: with numbered copies already present, a resend of the second recording is compared only with the base file and gets yet another number. Handling that fully would mean scanning the numbered names too.

The test should serve one recording, serve it again and expect the file unchanged. It should then serve different content under the same sequence and check three things. The original file is intact. The new content sits at the name with "_1" before ".apc". The third sink row's rcdfn matches that name. It should also confirm that the suffixed name still parses as a voice file name.